Batch mode (`qelstudio --batch` with `--set` and `--export`) has no timing today. The program's start and the opening, saving and task choice on the shared test design are all timed against targets, but nothing says what a batch run costs. We want that measured in two ways. The first is the run's own work on a design: open it, apply one edit, run the passes and write one export. That work should stay within 1.5 times the time it takes to open the same design. The second is the whole batch process from launch to exit, so regressions in either show up.

This benchmark file times the program's start, opening and saving the shared test design, and choosing a task on it. BM_OpenDesign opens the design that Shared() writes into a temporary folder, and each wait has a target in the header comment. The batch entry point takes a parsed StudioCommandLine and two streams and returns a code, with kBatchAllWell meaning success. It is exercised by tests, such as the report-export test that calls RunBatch with ParseCommandLine, but nothing measures it. I want a target for it next to the others: the batch work stays within 1.5 times the opening of the same design. That makes sense only if one case runs on exactly the design BM_OpenDesign opens.

I'll time it at two levels, because they answer different questions. First, in process: calling RunBatch directly, inside the already-running benchmark application, isolates what batch mode itself adds on top of opening. That covers reading and opening the design, one --set with its pass, and one --export. Second, as a real child process started with QProcess on the installed program. That adds application start, the installation's libraries and templates, and then the work, which is the wait a user scripting the tool actually sees. The process benchmark needs UseRealTime. The parent mostly sits in waitForFinished, so CPU time would say almost nothing.

I'll build the command line with ParseCommandLine from a literal argv, not by filling in the struct. That way the benchmark goes through the same parsing as the real program. The child's arguments are rebuilt from the parsed line's batchDesign, sets and exports, so both benchmarks run the identical request. It is parameterised by Arg: 0 is Shared().path, and 1 is a kept transceiver golden design under QEL_SOURCE_DIR, to see a larger, realistic case. The set is "RADIO_LINK.Req'd Range=250m". The export writes FREQ_DOMAIN.LoopGain into gain.csv in the shared temporary folder, overwritten on each iteration.

Failures must not turn into fast bogus timings. If RunBatch returns anything but kBatchAllWell, I skip with the error stream's text and stop. For the process, a timeout of 120000 ms in waitForFinished or a wrong exit code skips with the child's stderr. The streams accumulate across iterations, but they are read only on failure, so that's acceptable. I'll need to include batch_run.h, command_line.h, QElapsedTimer, QProcess and sstream. QEL_PROGRAM must be defined for this target in the build, pointing at the built program, so the build files probably need a look.

Nothing here asserts the 1.5 ratio automatically. The check is reading BM_BatchRun/0 beside BM_OpenDesign in the output, with BM_BatchProcess shown alongside for the full cost. The benchmark does pin down that both paths complete with kBatchAllWell on both designs. A broken parse, a refused edit or a failed export therefore surfaces as a skipped benchmark with its message.